When vextor is installed as bin/vextor with its shipped files in share/vextor, it cannot find the colour schemes, the help page or the sample puzzles. Today it only looks in the program folder. An installed copy should find and use its shipped files just as a build or a one-folder copy does.

Today resolveAppFolder returns the program folder whenever that folder is writable. Otherwise it picks the per-user data folder and copies the schemes, vextor.htm and puzzles.vxt there from the program folder. Both paths assume the shipped files sit beside the executable. In an installed layout they sit in ../share/vextor, so the copy finds nothing, and a writable bin folder would wrongly be used as the app folder. I'll add a separate step that finds where the resources live. It uses the program folder if it holds vextor.htm, otherwise the cleaned ../share/vextor path if that holds vextor.htm, otherwise it falls back to the program folder. Testing for the help page is a simple marker that both layouts share.

resolveAppFolder should then keep the program folder only when the resources are there and it is writable. Otherwise it uses the data folder and copies the missing files from the resource folder. If the data folder is empty or cannot be created, it should return the resource folder, not the bare program folder, so read-only use still finds the schemes. Tests should cover three cases: each of the two layouts, and a program folder with neither. For each, they should check which folder is returned and that files get copied.